The list of temporary files that a signal handler cleans up only knows about single files. A process that makes a scratch folder of its own has no way to get it, and what is in it, removed when a signal ends the process, so such folders are left behind. A folder the process owns should be listed like a file and removed with everything inside it. Callers also need to tell a full list apart from a path too long to use, since today both give the same -1.

Today KwTemporaryFiles has a fixed set of kSlots slots. add puts a path into a free slot through kFree, kFilling and kListed, and answers -1 when it cannot list the path. removeAll unlinks each listed path. That only works for files: unlinking a folder fails, so there is nothing to hand a scratch folder to. I will add a kListedFolder state. add and a new addFolder will share one private list(path, state), so the filling and publishing steps stay in one place. removeAll first unlinks the files, then removes each listed folder with what it holds.

The walk over a folder must stay async-signal-safe, so no recursion over a heap and no library tree walker. A fixed depth bound, kFolderDepth at 16 levels below the listed folder, keeps the storage fixed. Anything deeper stays, and so do the folders above it, since they cannot be emptied. No link is followed: a link inside the folder is unlinked, never entered. Only a folder that no other process uses may be listed, and I will say so in the comment, because removeAll deletes whatever it finds there. Running files before folders means a listed file inside a listed folder is handled once and does no harm.

I will split the -1 into kFull (-1) and kTooLong (-2, a path of PATH_MAX bytes or more), because callers handle the two differently. Tests should cover: a nested folder removed fully, links left unfollowed with their targets intact, depth beyond the bound kept, count including folders, and both error codes.